On the route map SVG, hovering a report marker shows a tooltip meant to list each cell on its own line. Viewers fold those line breaks, so all the cells run together into one unreadable string. The tooltip should keep the cells clearly apart and say how many there are.

Today RouteMapSvg builds each report's tooltip title from FormatPosition(r.where). It then adds a newline and "key1/key2: verdict" for every cell in r.cells. The text is meant to read as one line per cell. Viewers fold the newlines of a tooltip, though, so the cells merge together, and the colon after each key pair blurs with the rest. I could try to keep the newlines and fight the viewer's rendering. But the text has to read well folded, so I make it one line instead. After the position comes a count, ", N cells: ", so the reader knows how many entries follow. Then the entries go with "; " between them, each as "key1/key2 verdict" with no colon.

I skip the separator for the first cell by comparing its address with r.cells.front(). The earlier r.cells.empty() skip means front() always exists. The worst-verdict logic stays as it is. I should check that no test expects the old newline form. A test should pin down the exact title text for a report with two cells, including the count and the "; " separator.